The test cycle's call-limit setter clamps its argument to --call-limit's range on its own, repeating work the window already does with the stored value and tying the test cycle to the option table. The range should be enforced once, by the caller.

Today TTestCycle::SetCallLimitSeconds takes an int64_t and runs it through Clamped(Option::CallLimit, seconds). It casts the result to uint32_t and stores it times 1000 in m_callLimitMs. That means the test cycle includes app/option_table.h only to know a range the window already applies when it brings a stored value into bounds. So the range knowledge lives in two places. I'd rather make the window the single owner. The setter would then take an int32_t, which fits any in-range value, and convert directly. The other direction, keeping the clamp here and dropping it from the window, leaves the window showing a value it hasn't checked.

The cost is that the setter now trusts its input. A negative value would wrap in the uint32_t cast, and a very large one could overflow the multiply by 1000. So every caller, probably the window and any command-line path, needs a look to confirm it clamps before calling and doesn't narrow an int64_t silently. A test should pin down that an out-of-range stored value reaches the test cycle clamped, and that an in-range value is stored as seconds times 1000.